The project-local includes in the UI test sources are in no consistent order. "ui/..." headers are mixed in among "platform/..." and "support/..." ones. We want each file's own header first, then the other project headers sorted alphabetically by path, so the include blocks read predictably and stop causing churn.

Today the test file for the main form includes "ui/MainUnit.h" first, then "ui/AboutUnit.h" and "ui/WaitUnit.h". After those come the posix calls header, two "ui/qt" headers, and the "support" headers. The ordering looks like history rather than a rule. The same mix shows up in the shell folder tests, the progress dialog tests, and the application forms source. I keep the unit under test as the first include, because that checks the header compiles on its own. After it I sort the remaining quoted project includes purely alphabetically by path: "core", then "platform", then "support", then "ui" and "ui/qt".

I'm not regrouping by layer or adding blank lines between groups. Plain sorting is simpler, and a formatter can check it. The Qt angle-bracket block stays separate and untouched. Only the order changes, never the set of headers, so behaviour must not change. There is probably a hidden include dependency somewhere that the reorder exposes. To check, the tests should still build and pass as before.